The demo test helpers can only tell us how many units of each good sit in each warehouse. The demo configuration now also carries cost in the stock register, and it has a settlements register with counterparties. The tests need to check the balance report's cost column and what each counterparty owes or is owed, and today they have nothing to check these against. The helpers also read stored amounts with a plain number parse. That breaks quietly when a value is written with a comma as the decimal separator. Money sums need to be compared exactly, not through floating-point equality.

Right now the helper header has three pieces. dateOf parses "dd.MM.yyyy". stockOn goes through items_Регистр_ОстаткиТоваров and sums Количество by (Товар, Склад), adding receipts flagged "+" and subtracting everything else, up to the given date. accountsFor reads itogi and splits debit and credit around the period. Every amount goes through QString::toDouble. That parser only accepts a dot, so a value stored as "12,50" parses as zero with no error, and any total built from it is wrong.

The demo database now records more than quantities. The stock register has a Сумма requisite, and there is a Взаиморасчеты register keyed by Контрагент and Счет. The window test wants to check both the quantity and the cost column of the balance report cell by cell. The guide test follows a purchase, a sale and a payment through the reports. Both need independent expected values computed straight from the register tables.

First I want one parsing rule used everywhere. amountOf turns a comma into a dot before toDouble, so both spellings of the separator read the same. stockOn and accountsFor switch to it as well, so the old helpers can't disagree with the new ones. Next comes stockWithCostOn. It walks the same stock table once and accumulates a Stock with quantity and cost under the same sign rule and date cutoff as stockOn. I'm keeping stockOn as it is rather than rewriting it on top of the new helper, because its callers expect plain doubles. Then settlementsOn sums Сумма by (counterparty, account) up to the date. "+" is positive, meaning the counterparty owes the firm. The cutoff is inclusive here too: rows dated after the date are skipped, matching stockOn.

Cost values are sums of many products, so the sums pick up floating-point noise. Comparing them with exact double equality against a report cell would be flaky. I'll add kopecks, which rounds amount times 100 with qRound64. Tests then compare whole kopecks exactly, and the report column is parsed into a number before comparing. Rounding at the end rather than on every row matches how a report shows a total. I'm not switching to fixed-point during the accumulation, because the stored values are text and the report itself works in doubles.

Callers have to change along with this. The window test should use stockWithCostOn and compare quantity in one column and cost, through kopecks, in the next. It should also skip the per-unit subtotal rows. The shared fixture probably needs a look to make sure the namespace used from the tests matches. A test should pin down three things. The balance report's quantity and cost agree with the register for every good and warehouse. The sold good's quantity drops by exactly what was issued. The settlements totals match what the posted documents imply.